Tests write scratch files straight into the shared test temp directory and clean up by hand, so a failing assertion leaves files behind, and fixed names can collide between runs. Each test should get its own scratch folder that is always removed, even on failure.

Today StoppingARecordingClosesIt builds a path in ::testing::TempDir() named "web-api-recording.h264", opens an ofstream on it into context->recording_file, and calls std::filesystem::remove at the end. If an EXPECT fails first, the remove still runs. An ASSERT, a crash or an exception would skip it, though. The fixed name is also shared by every run of the binary. The other tests follow the same pattern with pids, counters and TearDown cleanups. I want one RAII helper, kyv::test::TempFolder, that makes a unique folder and removes it when it goes out of scope. It needs path() and an operator/ for joining names.

Here I declare the folder before the file goes in, so the folder outlives the StopRecording call and the final check. The explicit remove goes away. The test still pins down that StopRecording answers 200 and leaves recording_file null. The file itself no longer needs a unique name inside the folder. This file probably also needs the temp_folder.hpp include.